The exporter reads only JSON scene files, so anyone with a model in glTF 2.0 (.gltf or .glb) or OBJ with MTL must first convert it by hand to the JSON scene format before making a .tsm. The command should accept those formats directly, choosing by the file's extension. Because such files differ in up axis, may carry meshes too large for one chunk, and give key times in seconds, users need a way to control those three things. Users also want a way to save any loaded scene, JSON scenes included, as a JSON scene file instead of exporting it, so it can be inspected or edited.

Today main parses -o, --quiet, --help and --version, then calls tsm::LoadJsonScene on SCENE. On failure it prints the error and returns 2; otherwise it calls scene.ApplyHostSettings and goes on to the plugin export. There is no way in: the only loader the tool knows is the JSON one, and the usage text says so. The importer work lives elsewhere. I expect scene_import.h to offer LoadSceneFile, which takes a path and ImportOptions and dispatches by extension, and scene_json_writer.h to offer WriteJsonScene. This file's job is to wire those in, expose the options, and update the help.

I want the new options handled in their own helper, ParseImportOption, rather than as more strcmp branches in the loop. It answers 1 when it consumed an option, 0 when argv[i] is not one of its options, and -1 with a problem string when the option was given wrongly. main calls it first on every argument, so the existing branches stay as they are. --no-split takes no value. --up-axis, --fps and --to-json each need a following argument that is not empty, or the helper reports that the option needs a value. --up-axis accepts y or z in either case and sets yUp. --fps goes through strtod and is rejected unless the whole string was consumed and the value is above 0 and at most 1000. The `!(fps > 0 && fps <= 1000)` form also rejects NaN. Errors go through Usage, so they return 2 like other argument mistakes.

Loading moves into LoadScene. It prints each notice from ImportResult as "tsmexport: notice: ...", which the OBJ and glTF paths will probably produce for things like splits or skipped features. It also prints the error when ok is false, and the exit status stays 2 on a failed load, as before. The notices are printed regardless of --quiet. That seems right for now, since quiet is documented as muting the writers' warnings, but I should confirm it matches what users expect.

--to-json short-circuits right after loading, before ApplyHostSettings, so the JSON reflects the scene as loaded and not with host settings applied. It also applies to JSON input, which gives a round-trip. I guard against overwriting the source with SameFile, returning 2, because someone converting a .json scene to itself would destroy their input. A failed write returns 1, matching the documented meaning that no file was written. The --up-axis, --no-split and --fps options are documented as glTF- and OBJ-only. The parser accepts them for any input and leaves it to the importer to ignore them for JSON; I should check that LoadSceneFile does so.

<cstdlib> is needed for strtod. The usage text grows to describe the formats and the new options, including the 65530 face or vertex threshold that splitting addresses. That figure must match what the importer actually uses, which still needs a look.

Tests should pin down the parsing: --fps 0, --fps 1001, --fps 30x, a missing or empty value, and --up-axis x each exit 2, while Y and Z are accepted. Loading a .gltf, a .glb and an .obj should reach the export. --to-json should write a file for a JSON scene and refuse the scene's own path with status 2. A load error should still exit 2 with its message.